When the game window loses focus while keys are held, for example during an Alt+Tab, the key-up events for those keys go to another window. The game never hears that they were released, so movement or other held-key actions stay stuck on when the player comes back.

When the window loses focus, every key the game still thinks is down should be reported as released. Both the raw keyboard records and the window procedure must see the release, so that no reader of key state is left with a key held after switching away.

Today `PostKey` turns each SDL key event into two messages, plus a control character for some key-downs. The first is a `WM_INPUT` raw keyboard message carrying the virtual key and the message kind. The second is a legacy `WM_KEYDOWN`/`WM_SYSKEYDOWN`/`WM_KEYUP`/`WM_SYSKEYUP` message with the repeat count, Alt, was-down and key-up bits in `lParam`. Nothing records which keys are currently down. In `ConvertEvent`, the only window event that does anything is `SDL_WINDOWEVENT_CLOSE`. When the window loses focus, any key the player was holding keeps its last message as a key-down in every reader, because the matching key-up is delivered elsewhere.

I will keep track of the held keys myself, in the message queue state. A bitset indexed by scancode, sized `SDL_NUM_SCANCODES`, is enough. `PostKey` sets or clears the scancode's bit from the down flag on every event. Repeats just set it again. On `SDL_WINDOWEVENT_FOCUS_LOST`, I walk the bitset and post a release for each set bit, clearing the bit as I go. I could query SDL's own keyboard state at that point instead, but that state is not necessarily what our readers were told. The bitset reflects exactly the messages we have posted, and that is what has to be balanced.

Each release has to reach both channels, just like a real key-up. So I will pull the raw-plus-legacy posting out of `PostKey` into a helper that takes the virtual key, the message kind and the `lParam`. `PostKey` keeps building its `lParam` exactly as before and then calls the helper. The synthesized releases use the same helper with `WM_KEYUP` and `kRepeatCountOne | kWasDownBit | kKeyUpBit`. I deliberately use a plain `WM_KEYUP` even for keys that went down as system keys or with Alt held. The aim is that no reader sees a key held, and readers that track the ordinary key-up must see it. Alt is probably among the released keys anyway, so claiming it is still held would be wrong. Releases produce no control characters, and `lastKeyDownSystem` is left alone.

Some edge cases. If SDL itself delivers key-ups around the focus change, those clear the bits through `PostKey`, so the focus-loss sweep will not release the same key twice. A second focus loss with nothing held posts nothing. The sweep runs over every scancode, but only set bits produce messages. The virtual key for a release comes from the same `VirtualKeyFromScancode` mapping that the key-down used, so a reader keyed on virtual keys sees a consistent pair.

I am also adding `KeyPressReportsVirtualKey`. It answers whether some scancode maps to a given virtual key and arrives as an ordinary, non-system key press when Alt is not held. Virtual key 0 answers false. It is probably meant for callers or tests that need to know whether a key reaches the window procedure as a plain `WM_KEYDOWN`. Where it gets used still needs a look.

A test should press a key, deliver a focus-lost window event, and check that both a raw `WM_INPUT` with message `WM_KEYUP` and a legacy `WM_KEYUP` follow, with the expected `lParam` bits. It should also cover:
- a key that was already released gets no extra key-up;
- a held system key such as F10 is released as `WM_KEYUP`, not `WM_SYSKEYUP`;
- a repeated focus loss produces nothing further.